Decoding a recording of a remote whose protocol is not in the library only produces unknown or generic packets. To get the remote's buttons named, a user has to write a protocol definition by hand. The decode command should be able to learn a protocol from a recording instead. The user gives a name with `--learn NAME`, and the command prints the learned definition in place of the packet report. With `--learn-into FILE`, the command also adds that definition to a user library file, such as one under ~/.local/share/vorlent. Later runs can then decode that remote by name.

Today TDecodeCommand::Run builds one TPacketReport that writes to Out and feeds it every input. It passes DecodeRecording and DecodeSampleFiles the engine and the report. Each of them decodes a sample and then calls Report.Add on it right away. Nothing ever collects the raw pulse runs of packets the engine could not name, so a learner has nothing to work from. The options also offer no way to ask for learning.

I'll add two CLI11 options. `--learn` fills LearnName. `--learn-into` fills LearnInto, and I mark it `->needs("--learn")` because on its own it makes no sense. An empty LearnName means decoding runs exactly as before, so the default path stays as it is. When learning, I don't want the packet listing mixed into the definition on stdout. I'll keep constructing the report the usual way so the format and exporter plumbing stay as they are, but point it at a local ostringstream. Then, after all inputs, I return from Learn() before report.Finish() when inputs succeeded, and with ExitInputFailed otherwise. Skipping Finish also keeps any summary out of Out.

The filtering lives in one helper, Deliver, which replaces both Report.Add call sites. That way recordings, sample files and any future source behave the same. When not learning it just forwards to Report.Add. When learning it keeps Sample.Pulses only if the sample has no protocol, the protocol is not Known(), or its Match is TMatch::Generic. The generic packets matter because the generic pass recognises a coding without a name, which is exactly what we want to turn into a definition. Packets already named by a real protocol are dropped so a stray known signal doesn't pollute the learned layout. Keeping raw pulses rather than decoded bits leaves the clustering to the learner, which has its own tolerances. I pass it TDecodeSettings::SampleRate and Options.Settings.ToleranceMicros so it judges widths the same way the decoder does.

Learn() reports on Err, never Out, so stdout stays a clean definition that can be redirected. If the result's Xml is empty, I print "nothing learned:" plus the learner's Problem and return ExitInputFailed. Otherwise I print the XML, then a summary line: how many packets were learned from, and, only when nonzero, the counts left unread, left out as layouts seen once, and left out as another coding. After that come the learner's Notes.

For `--learn-into`, TUserLibrary::Add takes the target file, Options.LibraryFile() as the seed when the file is missing, the name, and the XML. It returns a problem string that I surface as an error with ExitInputFailed. The header needs the new members and declarations, and the source needs includes for sstream, the learner and the user library.

Tests should pin down three things. Learned definitions for pulse-distance, pulse-width and distance-width remotes, written through TUserLibrary::Add into a fresh file, must load without reports. Packets must then decode under the learned name, with different commands giving different field values. And the library write must be atomic, with mixed codings, clashing names and unreadable packets refused.